The hidden PCAN boot-loader upgrade runs in two stages. The service checks the shipping firmware file before starting, but the second stage reopens and rereads that file only after the first stage has already rewritten the node's boot-loader. If the file changes, empties or disappears in between (a removable drive pulled, a file emptied on a network share), the restore fails or sends something other than what was checked. The bytes sent must be exactly the bytes checked, and anything that would refuse them must refuse before the node is touched.

Today the service inspects the recovery file by its metadata: a size from QFileInfo, a check that it opens, then it closes it. For embedded firmware it only checks that the file opens. The worker's process() then calls readImage(). That opens the path again through UserFiles, reads at most kLargestCrcTaggedFirmwareSize + 1 bytes, and refuses with firmwareTooLargeText or "固件数据为空". For the second stage this happens after the first stage has rewritten the boot-loader. So a file that passed the service's check can still end the restore with the node half-done. It can also hand over different bytes than were checked.

I want the image's bytes read once, at the service's check, and carried in CanFirmwareImage. The worker stops touching the file at all, so its UserFiles and QFile includes can go. The size and emptiness rules should live in one place: checkImage on the worker, and checkConfig, which adds the Repair/Restore mode test. The service runs checkImage on the recovery image before stage one. The worker runs checkConfig again before its first frame, so both apply the same refusals with the same text. An unknown mode keeps its old behaviour: the stage fails with no status line, which is why checkConfig clears *error and process() only reports a non-empty refusal. m_image becomes a const reference into m_config.image.bytes. m_config is declared before it, so it is initialised first and the reference stays valid for the worker's lifetime.

Tests should check three things. An oversized file is refused with the too-large text and the size actually read. An empty file is refused before stage one. Emptying or deleting the file after preparation does not change what the second stage sends.